A reset fault in the test server doesn't cut the stream at the same place every run. A client that reads a moment late, such as an asynchronous one in its own worker, can see the reset arrive ahead of bytes already sent. The reset should reliably come after the sent data, so every run tests the same cut.

For Ending::kReset, endConnection waits for the send queue to empty with waitForSendQueueToEmpty. Then it sets linger(true, 0), so the close sends RST. An empty send queue only means the peer's stack has the bytes. It does not mean the client application has read them. If the client reads a little later, the RST can win, and buffered data is probably discarded on its side. The kCloseLate path already sleeps for kLateClosePause before closing. I'll do the same here with its own pause, kResetPause, set to 100 ms because this case is about a client thread that is slower to read.

A sleep doesn't guarantee ordering. It only makes it very likely on loopback, at the cost of slowing each reset case by that much. Tests of the reset faults should keep checking that the bytes sent before the reset arrive before the reset error shows up.

Separately, the deadline and cancel tests switch to kOtherQueryPath. Their requests then stay out of the logs the cases check.